Two test helpers capture "everything a board answers" in two different ways. The config-board helper builds one long string of every readable value per port and every design parameter. The snapshot used around property sets keeps its own structured copy of the same values and design, plus node limits, with its own comparison and its own text form. The two duplicate the same logic and can drift apart. I want one cheap, comparable capture of a board's answers and design that both use. Text should be produced only when two captures differ, and the existing string form should keep working.

Right now stateOf walks every port and every readable scalar leaf that has a name. For each one it calls board.getValue and appends a "port:name=" line, either "text/integer/real" or "!" when the read fails. Then it appends one line per design parameter, with its word, real, text and elements. The snapshot in the property tests does the same walk a second time. It keeps Answer records with port, name pointer, read flag and Value, plus a copy of the design's ParameterSpec vector. It has its own equality and its own text() that copies the same format line for line. The snapshot is taken before every set, so it has to stay structured and cheap. Building a string each time and comparing strings would waste work, and that is probably why it was not built on stateOf in the first place.

So the structured form belongs in the config-board helper, and the string becomes a view of it. I'll move Answer, the design vector, the equality and the text rendering into a State type there. takeState collects the answers and the design, and stateOf shrinks to takeState(board).text(). Existing callers of stateOf keep the same line format, since numberText is already in this file. The snapshot then holds a State next to its nodes. Its equality becomes state plus nodes, and its text starts from state.text(). I prefer this to having the snapshot call stateOf and compare strings, because comparing strings defeats the point of a cheap snapshot.

Answer keeps the name as a const char* taken from the node's fgName. That is fine because leaves without a name are already skipped, and the node lives as long as the board. Equality compares names through string_view rather than by pointer, so two captures from the same board still match if the pointers differ. That needs the string_view include here. Value comparison checks integer, real and text. Real is compared with ==, as the snapshot did. That is fine for "did anything change", since the same reads should give the same values. Design comparison uses std::equal with both ranges, so captures with different parameter counts come out unequal rather than reading past the end. When a read fails, the Answer is still stored with read false and a value-initialised Value. The equality compares that value too, so the value has to be deterministic; value-initialising it covers this.

Elsewhere, the snapshot file drops its own Answer type and design vector and builds itself with takeState as its first member. I also need to check that that file can see config_board::State, and that it no longer needs its own string_view include just for this.

For tests, the saved-file tests that compare stateOf output should give exactly the same text as before. The property tests should still flag a refused set that changes any answer or design parameter, and still print the same lines when they do.